The Filter text of a table or query is not applied today; only OnFilterRecord narrows the records. The text should act as an SQL condition on the records for both tables and queries. A text that does not parse should raise an error and leave the old filter in effect.

Right now the data set's filtering is just a record-filter callback that runs OnFilterRecord. The base class is gaining a translated condition from the filter text, which it hands to the cursor. A query differs from a table because its cursor comes from MakeQueryCursor over the user's SQL. So CreateCursor has to pass the condition to the query cursor after binding parameters, and it has to use the same Where and Binds the data set holds. Otherwise a reopen would drop the filter.

Setting the condition on a live cursor is probably not enough for a query, because its statement has to run again. I'm overriding ConditionChanged. When the query is inactive, only ReopenCursor runs. When it is open, the result of ReopenCursor is passed on, negated, to SourceReopened so the window refills. I'm avoiding a full Close/Open because that would fire the open and close events. The test should cover a query that is filtered before Open. It should also cover changing the filter while the query is open, with the active record then following the new result.